When the toolbar's own menu button overflows its toolbar and is parked out of sight, opening its menu from the keyboard (say Alt+H for a "&Help" button) should drop the menu where the user sees the overflow, below the toolbar's handle. It should not drop it below the hidden spot where the button is parked. The glow menu button is already checked for this, but the toolbar's own menu button is not. Both should behave the same with an Office popup menu, and the check should not break just because Office menus adjust where their window actually sits.

Today the overflow test covers one case. A fixture built on TOverflowingHelp<TOxGlowMenuButton> makes a 70 px toolbar with two buttons and a Help button last, which is the one that overflows. Its menu is a plain TPopupMenu. The test calls DropDown() and captures the menu window's top-left through SetMenuStartHook. It expects that point to equal BelowTheHandle(), a raw screen point under the toolbar's right end. The on-screen variant does the same through Alt+H.

I want the same promise from TOxToolBarMenuButton, which opens its menu with OpenMenu() rather than DropDown(). I also want both buttons tested with a TOxPopupMenu, since that is what they carry in practice. The production side probably needs the toolbar button to ask for the parked drop point the same way the glow button does. The overflow support code looks like the place for a shared helper that checks either a toolbar's IsOverflowed or a quick-access strip's Parks. I still need to confirm that both buttons route through it.

Comparing against the raw BelowTheHandle() point stops being right once the menu is an Office popup. That window has its own shape, including a cut strip on its right, and may place itself relative to the requested point rather than exactly at it. So I will derive the expected spot the same way the real menu does: pop HelpMenu up at the point below the handle and record where its window lands. Hard-coding Office offsets into the test would duplicate placement logic and drift from it. I will pull the hook-and-EndMenu capture into a small function that takes an opener and returns the top-left, with (-1, -1) meaning nothing opened. One edge case: if neither open produced a window, both sides would be (-1, -1) and the equality would pass. The test must therefore assert that the expected point is not (-1, -1).

To cover both button classes without copying the tests, I will make TOverflowingHelp take the menu class as a second template parameter, defaulting to TPopupMenu so existing users stay unchanged. I will then template the menu-button fixture over the button and use typed test suites over the two classes. Because the base becomes dependent, every member access needs this->, including inside BelowTheHandle. Two overloads of an OpenMenuOf function will paper over the DropDown versus OpenMenu difference. The caption setup stays a lambda passed to the base.

In the on-screen test, the expected point is computed on the GUI thread by the same pop-up-below-the-handle capture, before Alt+H is sent. The test still compares the real menu's screen point to it and then escapes and waits for no active menu. It also helps to see the result. When VORNAXIS_RENDER_DIR is set, I will grab the area spanning the toolbar and the opened menu, with a margin of 8. I will save it as a PNG named by button type, "glow" or "toolbar", picked with std::is_same_v on TypeParam. This needs <algorithm> for std::max, <cstdlib> for getenv, <string>, <type_traits> and the OxMenus header.

The tests should pin down three things. The overflowed, parked button of either class opens its menu exactly where a popup at the handle would appear. That holds both from a direct call and from the accelerator. And a menu really does open in each case.